The send data box limits how much text it holds, and a keyboard paste past that limit keeps what fits and tells the user how much was pasted. Text that arrives by other routes does not get the same handling: a middle-click paste of the primary selection, a drop, or any insertion the edit control performs itself. In string and hex modes, such text should be trimmed to what the box can hold, with the text around the insertion point kept. The box should show exactly what the model holds and sends, including for non-ASCII text, and the status bar should report the shortfall.

Today the data box's CMaskEdit trims a keyboard paste in its wxEVT_TEXT_PASTE handling. It keeps the first MaskedControls::kMaxTextLength characters and posts "Only N of M characters were pasted." The existing test pins this down with a synthesized paste event. That handler is only reached when the toolkit raises a paste event, though. A middle-click paste of the primary selection and a drop are probably inserted by the native edit directly, and only a text-change notification follows. The limit check and the status message never run for them, and the model can end up out of step with what the control shows.

There is a second cause, and it hits even the keyboard path. The native edit's limit is probably counted in bytes of UTF-8, not in characters, so 65534 bytes hold far fewer characters than 65534 when each one takes two bytes. If I trim by character count alone, the control cuts the text further without telling anyone. The model then keeps text the box does not show, and that text is what gets sent.

I could intercept each route separately: catch the middle button, install a drop target, and so on. The control itself tells me that isn't enough, because any path that ends in the native edit inserting text would slip through, WriteText among them. So I plan to reconcile when the text changes. I compare the new value with the model, work out what was inserted and where, and keep only the part that fits, so the text on both sides of the insertion point survives. Then I write the result back, update the model, and post the same status message the paste path uses. The fit has to be measured against what the native control will really hold, so wide characters are counted by their encoded size. The keyboard paste should use the same measure.

Hex mode needs care. A group there is two digits and a blank, so the kept length has to round down to whole groups. Pasting 70000 'a's at the end should leave 65534 / 3 * 3 characters in the box. The status should count digits, "Only 43688 of 70000 characters were pasted." In string mode, inserting a 65534-character text after "ab" in "abcd" should keep 65530 of it and leave "cd" at the end.

The tests should pin each route. For the middle click, the test puts a 69999-character text with a recognisable head on the primary selection and enables the box, which otherwise takes input only while the port is open. It raises the frame and clicks the middle button through wxUIActionSimulator. Then it expects the first kMaxTextLength characters in both the control and the model, and the usual message. Afterwards it restores the enabled state and clears the primary selection, since the toolkit keeps that data until it is cleared. For insertions, WriteText stands in for a drop and covers both modes. For wide characters, a paste of 40000 'é' should leave 32767 characters, the model should equal the control's value, and the message should read "Only 32767 of 40000 characters were pasted."

The middle-click and wide-character tests empty the box at the end, and the existing keyboard test now does too, so a long leftover value cannot leak from them into the next test. The hex test switches back to string mode before it finishes. Any other code that writes into the box programmatically probably still needs a look, to make sure SetContent does not trigger the new trimming or a spurious status message.